Importing a word book from a file gives two problems. The import dialog shows a preview of the file, but pressing import reads and checks the file again, so what is stored may not match what the player just saw. Also, if the program is told to quit during an import, the import keeps going and may even ask about error lines. The wanted outcome: a previewed list is imported exactly as previewed, and a quit request ends the import the same way answering No does, with no question and nothing half-written.

Today the store checks lines itself. `checkedLine` rejects a line that holds a NUL, is not strict GBK, has a blank spelling, or has a piece longer than its column. Length is counted as UTF-8 characters by `storedLength`, against `kLibraryLimits`. It also converts phonetic digits before storing. `ImportWordLibraryAs` reads the file, runs every line that was read as text through that check, and numbers each error-line question as `count + 1`. `ImportWordLine` uses the same check for a single line.

The import dialog now builds its own preview, so the rules for what counts as an error line live in two places. If those two copies drift, the preview and the stored book disagree. I want one checker, `CheckWordLine` and `ParseWordList` in the word-list module, to decide a line's fate. The store should only turn already-checked words into rows, and `storedRow` becomes a plain conversion. The column limits move into that shared header, with capitalised fields that `createWordTableSql` now reads. I still need to confirm that `kShuffledLimits` has a home there for the shuffled-book table, and that the shared checker applies `ConvertPhoneticDigits`, since `storedRow` no longer does.

I split the file import into two steps. `ImportWordLibraryAs` reads and parses the file, then hands the list to a new `ImportWordListAs`. The dialog can call `ImportWordList` with the list it previewed. The scramble setting is fixed when the list is parsed and travels with it as `List.Scramble`, so a book stays wholly plain or wholly scrambled even if the setting changes while the preview is open. Each list line carries its own `LineNumber`, so the question names the real file line rather than relying on a counter that happens to match. The header comments have to move along with this. The file-level function now describes reading in the decided encoding and the brackets layout, and the list function carries the contract about questions and the single transaction.

For quitting, I check `Progress.StopRequested()` on every line of the first pass. A stop is treated like No: return false, ask nothing, write nothing. In the write pass I check again after each inserted row and return from inside the transaction. That rolls the transaction back, probably through its destructor, so no partial book is left. Stopping on a good line has to end the import too, not just stopping on an error line, which is why the stop check comes before the row is kept.

Edge cases: an empty list still returns false before anything is touched. A list holding only error lines still ends up with no rows and no book. A stop request that arrives between the two passes is caught by the first row's check in the write loop. `ImportWordLine` keeps its bool result and uses the same checker with the brackets layout.

The test should use a progress object whose `StopRequested` turns true once the position reaches a given number, for example 3 on a ten-line file. It should confirm that no question was asked, that the position stopped at 3, that no book named "stopped" exists, and that no transaction is left open. It should also confirm that whatever table rows remain match what answering No at line 4 leaves, with that question reading `ErrorLineQuestion(4)`.